The C face of the cubic spline has to reject too few data points before it calls into the core. It can only match the core's error if it copies the message and the threshold, and then the two can drift apart. The check should be callable on its own, with one wording and one rule shared by both. The strictly-increasing x check should likewise be shared rather than repeated in each model.

Right now CubicSplineCore::fit does everything inline. It checks the lengths, then fails with "Cubic spline interpolation requires at least 2 data points" when n < 2, then loops over x and fails with "x values must be strictly increasing" when x[i-1] >= x[i]. QuadraticCore::fit has the same loop with its own minimum of 3. The C face wants to make the point-count check first, so I am pulling it out into a static CubicSplineCore::check_point_count(n). It is static because it needs no state and the face calls it before it builds a core. The increase loop becomes a free check_strictly_increasing(span) in the core trait. Since it compares with >=, a pair that holds a NaN passes, and that matches the loop it replaces.

fit then calls the two checks in the same order as before, after the length check, so behaviour and messages do not change. The header declares the new static, and QuadraticCore gets the same split. Tests should cover n equal to 0, 1 and 2, equal or falling x values, and that the message from fit matches the message from check_point_count.